When the drive stops answering while the host still counts as online, the I/O wizard's calibration page keeps showing the last value it received as if it were live. The record buttons still capture that stale number as a calibration level. The page should say there is no reading and refuse to record until the drive answers again. The limit for "stale" should fit both a single fast drive and a slow line of eight drives.

Today each parameter row holds only readStamp, the ReadCount() at the scan read that last brought its value. markRead copies m_readCount and nothing else. Nothing records when a read happened, so the wizard has no way to tell a value the engine just read from one left over from before the drive went silent. TimerUpdateScreen_Tick formats ParamValue unconditionally, and CommandRecord_Click captures it. I want beginRead to take a monotonic time and markRead to store it per tag. markRead also keeps the last two gaps between the tag's reads, clamped to qint32. A value counts as live if it was read within three rounds, and never within less than a 2 s floor. The round is the shorter of the two gaps, so one long silence does not stretch the bound. A single fixed timeout is the obvious alternative, but it would be wrong either for a 100 ms line or for a line that needs seconds per round.

Edge cases: zero must mean "never read", so monotonicMs adds one to the deadline timer. A tag read only once has no gaps and gets the 2 s floor. Offline, noReading returns false so offline behaviour is untouched. UpdateAutoButtons must also disable recording. The tests should pin the boundaries exactly: live at the computed limit and stale one millisecond after, for a fast line, a slow line, a long silence and a single read. The wizard tests now have to simulate a real read instead of a bare ParamUpdate.